The page analysis benchmark times the analysis only on the ordinary generated page, at 1 MB and 2 MB. That page never exercises the worst case of the title keyword checks: a title made of many distinct words that recur in the headings and bold texts. A slowdown there would go unnoticed. I want the benchmark to also time the title keyword checks an audit runs, alone, on a page crafted for that case, about 1.2 MB in size. The goal for it is well under a second, and the file's header comment should state that goal.

Today `scrape` takes a size in megabytes, calls `audit::bench::generate_page` itself, and then runs the Scraper over the result to fill an `Inputs`. `inputs_of` keeps two static copies, for 1 and 2 MB. Because the page source lives inside `scrape`, I can't feed it any other page. The crafted keyword page needs the same scraping: the same Scraper, the same root URL, the same fields pulled out, and the work has to happen before timing, like the other inputs.

I'll change `scrape` so it takes the HTML string by value and moves it into `in.html`. `inputs_of` then passes `generate_page(1)` and `generate_page(2)` explicitly. I could add a second scrape function for the crafted page instead, but that would copy the whole field extraction, so passing the text in is the smaller change. Taking the string by value with `std::move` avoids a copy of a megabyte-sized string, and that needs `<utility>`.

The new benchmark holds its own function-local static `Inputs`, built from `audit::bench::crafted_keyword_page(1200 * 1000)`. That generator probably needs a look or an addition in the pages header. This way the 1.2 MB page is built once and only when this benchmark runs. In each iteration the loop makes the five calls an audit makes:
- `check_title_headers_keywords` for h1,
- `check_title_headers_keywords` for h2,
- `check_title_main_keywords` with the main keywords,
- `check_title_bolds` for strong,
- `check_title_bolds` for b.

The sizes of the results are summed into `matched` and passed to `DoNotOptimize`, so the calls can't be dropped. `matched` is reset by assignment on the first call, so it holds one iteration's count and not a total that keeps growing.

The counters report page_bytes and matched. The matched count makes it visible that the crafted page really produces matches. If it came out zero, the page would not be stressing the checks. Bytes processed uses the HTML size, as `BM_PageAnalysis` does. The unit is milliseconds, which fits a goal of well under a second. There's no Arg, since the page has a single size. The header comment should describe the crafted page (a title of distinct words that recur in the headings and bold texts) and give the goal.